The controller's remove and clear behaviour while a track downloads is only partly covered by tests. Missing today: removing with no track chosen, removing a track that is not the one downloading, and clearing while downloads are paused. Each should act at once, without needless prompts, so that the queue on disk matches what the user sees.

The existing WhileATrackDownloads fixture tests a declined remove or clear, but not the cases where the controller should not ask at all, or should not defer. With removeTrack(-1) there is no track selected, so the view should get a single "No track selected" message, and the queue should stay as A, B, C. Removing index 1 (B, not the track in download) should ask nothing and leave m_bCancelCurrent unset. The store's downloadQueue should become A and C straight away, not after the worker stops. Only the track in download has to stop first.

After pauseDownloads(), clearQueue() probably need not go through m_bClearQueue for the worker to handle. With nothing running, the store's downloadQueue should be empty at once and the flag left false. I'll assert on store.downloadQueue, not only on queued(), so the tests pin down what is saved to disk, not just the view's list. The new tests sit next to the declined case so all the remove and clear paths are read together.